In a curve's definition dialog, the "Légende..." button opens the text dialog for the curve's point legend. That dialog should offer the horizontal and vertical offsets and the left/right side, should not offer point links, and its preview should show the curve's marker next to the legend text. Today the preview can come up without the marker, so the user does not see where the legend sits relative to the point. The preview should show the marker whenever the dialog appears. The round trip back into the curve's legend settings should be covered by a test.

The text dialog, Tdialogtxt, draws its preview through previewImage(), and updatePreview() pushes that image into the preview label. For a point legend the owner, probably TsaisieY, hands the dialog the curve's marker only after constructing it. Any preview drawn during construction therefore has no marker, and nothing redraws it before the dialog appears. That is my reading of the cause. I still need to confirm exactly when TsaisieY sets the marker.

I could make every caller redraw the preview after setting the marker, or add a setter that redraws. Both rely on each owner remembering to do it. Overriding showEvent so that it calls updatePreview() before passing the event to QDialog::showEvent covers every owner, whatever order it configures things in. The cost is one extra render each time the dialog is shown, which is cheap. The header declares the override as protected. I will check that nothing else in the dialog already assumes the preview is frozen once constructed.

The test builds a GCY curve, sets its legend template to "P", opens TsaisieY and finds the button whose text is "Légende...". It installs DialogRunner to intercept the modal dialog. Inside the runner it checks that the dialog is a Tdialogtxt, that offsetGroup() exists, that linksGroup() is null, and that the template field reads "P". It also checks that the centre pixel of the preview is not white, which shows that a marker was drawn. Then it edits the template to "&y", sets the offsets to 6 and -4, picks the left radio, and calls store() before accepting. DialogRunner does not need to run showEvent for the pixel check, because the check calls previewImage() directly rather than reading the preview label. Afterwards the test checks legend()->text() on the definition dialog, and after takeValues() it checks Modele, DecalH, DecalV and ADroite == 0 on the curve.